Each GUI benchmark program repeats the same startup steps: defaulting Qt to the offscreen platform, checking for exactly one argument and printing usage otherwise, creating the output folder, and showing its screen at a fixed size while waiting for it to be exposed. The agenda bench should behave exactly like the others without keeping its own copy of these steps, so they cannot drift apart.

In the agenda bench's main, I set QT_QPA_PLATFORM to offscreen when it is empty, fail with "usage: bench_agenda FOLDER | memory" unless argc is 2, and either run oneMinuteYear for "memory" or take arguments().at(1) as the folder and mkpath it. Later I resize AgendaScreen to 1284×741, show it, and fail if qWaitForWindowExposed returns false. The booking and patients benches repeat the same steps with the usage text, screen type and the screen's failure message changed, and they read the folder from argv[1] instead of arguments().at(1), so I am moving them into shared Bench helpers next to fail and YesDialogs, which are already used. The header then needs QDir, and the agenda file no longer does.

The awkward case is the "memory" mode. The argc guard used to run first and protect at(1). Once the folder helper does the argument check, the memory test runs before any check, so I switch it to value(1), which returns an empty string instead of asserting when no argument is given. The helper probably adds the "usage: " prefix itself, so I pass only the program's own usage text. A check should cover three cases: no argument still fails with the usage message, "memory" still runs oneMinuteYear, and a folder argument creates the directory before the screen opens at its usual size.